The cell-reference tests repeat themselves. Several tests build their own object list and store and then turn findings into lines by hand. Some cases check the same behaviour twice, and the test for a compiled script whose new cell name cannot be written only looks at the finding's kind and id. I want the file tightened so that each behaviour is pinned once and through one path. Findings should be compared as whole lines, including kind, record and detail, so the message text the user sees is covered. The suite should get shorter without losing coverage.

The file has a `check` helper today. It takes a single extra record, puts it in a store behind a CELL "Foo Town", and sets the list entry so that "Foo Town" becomes "Fooheim". It returns the findings as "kind|record|detail" lines. Three other tests skip this helper and rebuild the same pipeline themselves: they append to `ObjectLists`, call `fixtures::store_of` and call `check_plugin`, and two of them format the findings in a loop. These are the unwritable compiled-script test, the large-plugin check and the saved-plugin test. The duplication is the real problem, and it also lets those tests compare less than they should.

I'll widen `check` so the other tests can use it. It will take a vector of records instead of a single one, and the new cell name becomes a parameter that defaults to "Fooheim". The CELL "Foo Town" stays first in the store, and the other records follow it. I'll update the table test in `CheckReportsEveryPlaceThatNamesNoCell` to call `check({c.record})`. The large-plugin test then reduces to `check(records)`. One thing needs a look there. That test used to run with a list holding only "Home", unchanged. With the helper it gets the renamed "Foo Town" and an extra CELL record at the front. The expected CREA and INFO lines should not depend on either, but I have to confirm that none of its generated records names "Foo Town" and that no other cell lookup in that test changes.

I'll fold the standalone "changeable compiled script" test into the table as a row that expects no findings, because it is exactly that shape. The unwritable case needs the other name, and that is the reason for the new parameter. I'll rewrite it to compare the whole line: kind "script", record SCPT, and the detail about line 1, the old and new names, and the advice to edit the source and recompile. That is stronger than asserting `ScriptNamesRenamed` and the id "move". It pins the user-facing German text and also the word `finding_kind_word` gives for this kind.

The saved-plugin test asserted that every call naming an unknown cell produces its own finding, using three identical calls on the old name. The "saved script" table row already covers a plugin after the save, with scripts on the new name and the old one. I'll extend its BNAM with a fifth line, a `ShowMap "Nowhere"`, and expect findings for lines 2 and 5. That keeps the one-finding-per-call rule, including a repeat, and the row's comment will say so. The CRLF and comma-separated argument form from the dropped test is lost here. That form is probably still exercised elsewhere in the result-script reading tests, but it's worth a quick check.

The "creature travel to an unrenamed cell" translation row goes too. It checks that an unrelated name is left with zero replacements, and the compiled-script test in the same area already covers leaving "Elsewhere" untouched. In the other test files I'm making the same kind of cut: case-insensitivity rows that repeat an existing row, a rewrite test whose renaming behaviour is already covered by the save's cell reference pass, a step-order fault test, and a missing-file learn case that the batch tool's learn command already checks.

After the change, the tests should still pin these points. A compiled script the save can rewrite yields nothing. A script that cannot hold the new name yields exactly the full script line. Every unresolved call in a result script is reported with its own line number. The large plugin reports in block order. Nothing about the checks themselves changes, only how the tests reach them.